Several places in the codebase each carry their own small copy of the same text helpers: case-insensitive ASCII comparison, UTF-8 sequence length, month and weekday names, and month lengths. The copies differ slightly and can drift apart. The team wants a single shared implementation used everywhere. The last-logged-on parser's private "reboot" check should go as part of this.

In this file, ParseLastUser walks the output line by line. It skips history closing lines and takes the first space-delimited word as the user, unless that word is "reboot". The "reboot" check is a hand-written IsReboot in an anonymous namespace. It lowercases A–Z and compares against the literal. The JSON field lookup, the HTTP server's framing-header check and the civil-time parser each have their own case-folding helper as well. That is the duplication to remove. I'll include the shared text header and call common::runtime::util::EqualFoldASCII(candidate, "reboot") directly. The anonymous namespace then goes away entirely.

Behaviour should stay the same. The old helper rejected any length mismatch, lowered only uppercase ASCII on the input side, and compared with a lowercase constant. A shared fold that ignores ASCII case on both sides gives the same result against "reboot". A test should pin down that "reboot" and "REBOOT" lines are skipped and that the next user is returned. It should also check that a user such as "rebooter" is not skipped and that empty input yields "".